The tests that check the 携帯機種 (phone-type) check marks list the four phone-type commands by hand. Whenever the set of phone types grows, these lists go stale, and the test keeps passing while it checks only part of the menu. The test should take the phone-type items from the same source the menu is built from, so that every type is covered automatically.

Right now the helper `Checked` takes a `std::initializer_list<unsigned>`. `ExpectChecks` calls it with literal brace lists for each menu group, and one of those lists is the phone-type set: ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207, ID_TYPE_T. The menu itself is probably built from the command table and phone-type data. So a hand list can drift away from the menu without any test noticing. I want the expected phone-type group to come from `RadioItems(RadioGroup::PhoneType)`, which returns a `std::vector<unsigned>`. An initializer_list can't be built from a vector at runtime, so the parameter becomes `const std::vector<unsigned>&`.

The other groups (tempo, volume, display, key, octave) keep passing brace lists, and those convert to a vector without trouble. The result should still be compared in the order the items appear in the group. Because each expected result holds only one item, the order in which `RadioItems` returns the phone types does not matter here. The journey test and the main-window test have the same hand-written lists and the same kind of helper, so they need the same change. Each test must include the command-table header.